The player control accepts a movie whose sprites place themselves, directly or through other sprites. It hands that movie to the frame renderer, which then has to cut the drawing short. Such a movie should be refused instead: it shows nothing, and LoadErrors() says why.

Today SetMovie reports a read failure when the stream fails. Otherwise it keeps the movie and builds a CSwfFrameRenderer as soon as FSWFMovie::Load succeeds. Nothing checks whether a sprite's timeline reaches back to that same sprite. Such a cycle only meets the renderer's nesting limit, kMaxNesting (24), and its new per-frame draw and element budgets. Those bounds cap the cost, but the result is a partial frame plus a Problems() entry, not a clear refusal. I also want the renderer's bounds to stay in place, because deep but acyclic nesting can still be expensive.

So I add the check to the success branch: Load must succeed and CheckSpriteNesting(*movie, errors_) must pass before movie_ and renderer_ are set. The && short-circuits, so the check only sees movies that loaded. The new function probably appends its reason to errors_, so LoadErrors() can report it. I update the header comment to match. Tests should cover three cases: a sprite placing itself, which must yield no movie and a nesting error; a two-sprite cycle, with the same result; and plain nested sprites, which must still load.